The thumbnail window's picture area comes out one caption's height taller than half the picture, leaving an empty band. Pictures over twice the work area also make the window jump: 3840 x 2160 on a 1920 x 1080 area gives a window wider than the screen, but a pixel more gives a small one. The client area should be exactly half the picture, shrunk in shape to fit half the work area, with no jump.

Today ThumbnailSize adds SM_CYCAPTION to the height it returns. TOrgWindow puts that in Attr.H and passes it to SetWindowPos, and the side-window test expects a client height of 240 + caption for a 640 x 480 picture. So the window treats that size as its client area, and the caption allowance becomes blank picture space. The shrink rule also starts only when the picture is more than twice the work area, and then it fits the picture to half the work area. Below that point the result is a plain half, so the two rules disagree at the boundary and the size jumps.

I'll take the caption out of ThumbnailSize and its callers and return a client size only. I'll cap the halved picture at half the work area, letting whichever side meets its limit first set the scale, so the two rules meet at exactly twice the work area. Edge cases: a zero or negative picture size gives 0 x 0, an empty work area means a plain half, and a 1 x 1 picture still gets at least 1 pixel each way. Tests should pin 320 x 240 and 50 x 37 here, 960 x 540 at exactly twice the work area, 960 x 539 one pixel wider, and the strip, upright and no-desktop cases.